A bid endpoint can stall an auction today. It can trickle bytes slowly enough to never look idle, it can sit waiting for a free connection, or it can stream an enormous answer. Each bid post should be bounded from the send by its time-out and refuse oversized answers. A slow or bloated endpoint should then fail as its own bid error instead of holding the others up.

The only time limit a bid post relies on today is probably the request's ordinary time-out. By the session's own tests, that limit ends a stalled answer but not a slow one. So an endpoint sending a byte every so often, or a load queued behind a busy connection, can outlast the auction. Nothing caps the answer's length either. The session already supports a whole-load resource time-out running from resume() and a maximum response length. The bid post just never sets them.

I'll give PostBidRequest a timeout() override backed by timeoutValue, with a default. I'll also add a suffixAdapters() override that runs after the default chain and sets setTimeoutIntervalForResource to that same time-out and setMaximumResponseLength to maximumAnswerLength. Putting these in a suffix adapter keeps them from being overwritten by earlier adapters, and it leaves other request types alone. I capture the time-out by value so the adapter stays self-contained. Tests should pin down three things. An endpoint that trickles or waits for a connection past the time-out, or answers past the limit, becomes a "00" bid error. Its high bid never wins. The other endpoints still finish the auction.